The main window class has grown into one enormous object. It owns every option control of every tab, the preview machinery and its state, the file pickers, the enable rules and the profile key list. That makes it hard to read, hard to test piece by piece and risky to change. I want the window split into self-contained panels: the inputs, each option tab and the preview pane. The window should only assemble them and run jobs. Tests that find controls by object name, and read the window's properties such as fontPath, logoPath or previewImages, must keep working.

Right now PhotoRenamerGUI holds everything. It declares dozens of widget pointers: the input fields, the mode radios, the CSV group, the renaming, output, text, logo and compass controls, and the preview label, renderer and buttons. Its private slots include selectDirectory, selectLogo, selectFont, selectColor, toggleMode, selectOutputDirectory and selectCompassArrowColor. It also carries state members like fontPath, logoPath, fontColor, compassArrowColor, currentPreviewPath, previewImages and currentPreviewIndex, and it exposes them through MEMBER properties. Profile saving goes through profileKeys(), which builds a vector of ProfileKey closures bound to those widgets.

The need is structural rather than a bug. The header has too many responsibilities, and each tab's wiring is tangled with the others' through applyEnableRules, updatePrefixEnabled and connectPreviewRefresh. I plan to move each area into its own widget class: InputsPanel, GeneralTab, TextTab, LogoTab, CompassTab and PreviewPane. The window keeps only pointers to these, plus the start button, log view, menus, profile combo, the altitude settings and jpegQuality. The preview pane takes a callable that returns ProcessingOptions, so it can ask for a fresh snapshot when it renders without knowing the window. It owns the label, the renderer, the previous and next buttons, and the folder scan through collectPhotos.

For profiles, the ProfileKey machinery in profile.h and its helpers (checkKey, ratioKey, itemTextKey, itemIndexKey, profileObject, applyProfile) was shaped around a window that reaches into raw widgets. Once the panels own their widgets, handing out pointers for the window to bind would defeat the split. So I replace it with an OptionTable member that lists every panel's options and then the window's own, and that reads and applies them. I could instead keep ProfileKeys and give each panel a method returning its keys. But a single table can also feed snapshotOptions, which stays a friend, so the values have one source of truth. Loading order still matters, because applying one option can change what another allows, for example the mode versus the CSV group. The table must keep the order the old profileKeys used.

The test-facing contract is the hard part. The properties must remain readable on the window. So they become READ accessors that delegate to the panels: fontPath, logoPath, fontColor and compassArrowColor come from inputs or tabs, and currentPreviewPath, previewImages and currentPreviewIndex come from the preview pane. logoPath also gets a WRITE, setLogoPath, probably because tests or preset loading set it directly. Object names must survive the move. The preview pane names itself "previewGroup" and names its label and buttons as before, and the other panels must do the same with their controls. Tests look them up through the window, and since the panels are its children, findChild should still reach them.

Edge cases to keep: showFolder on a path that is not a directory clears the list and the index and shows the invalid-folder message. An empty folder shows the no-images message. Renders for a photo no longer current are dropped. The previous and next buttons stay disabled at the ends. resizeEvent in the window still has to rescale the preview, so it now forwards to the pane. Signal wiring in connectSignals must route directory changes from InputsPanel to preview->showFolder, and the start and sample buttons must reach the window slots that remain.

Tests should pin down several things. Every previously named control is still found by its object name. The properties return the same values after user actions. Saving a profile produces the same JSON keys and values as before. Loading a profile applies values in the old order, with the old type checks: a wrong-typed value leaves the control unchanged, or selects the absent index for an index combo, and an out-of-range index leaves the combo empty. Preview navigation behaves identically at both ends of the list.